Closing a window or opening another file while there are unsaved edits throws those edits away without asking. I want the app to ask first ("Discard?"), offering a custom action button like "Discard" next to Cancel. The message dialog has to tell the caller which of the two buttons was chosen, as a named choice rather than a bare number. Because discarding can't be undone, pressing Return or Escape in that question must mean Cancel.

Right now `MessageDialog::ShowModal` hands back a plain int. The captured-dialog test expects 1 for the only button there is. That works for a one-button notice, but a question with an action and a Cancel needs an answer callers can compare clearly. So I'm making `ShowModal` return a small button enum with `Action` and `Cancel`. The existing captured test then expects `Action` instead of 1. The dialog also needs a way to caption the action button and to make Cancel visible. On the uncaptured path, which probably builds a `QMessageBox`, Cancel has to be both the default button and the escape button. That way a stray Return never discards work. Only a deliberate click on the action button yields `Action`.

The caller side goes with this. `Window::closeEvent` now asks `MayClose`, which runs `Event_CancelClose` under `Application::Guard` and ignores the close if it is cancelled. File actions ask the same question before replacing edited content. The file-actions test answers Cancel after a failed save and checks that the edits survive. It also checks that after a successful save no question comes up.

For this file, the new test drives a real modal box. A zero-delay `QTimer` finds the active modal widget and asserts it is a `QMessageBox` with exactly two buttons. It then sends Return, sends Escape, or clicks the button whose text is "Discard". It pins that Return and Escape both give `Cancel` and that the click gives `Action`.